When the JAM picture command loads a JAM, puts a picture into it and writes the result back over the same file, another run that wrote that JAM in the meantime gets silently overwritten and its work is lost. Inside an installation, the command should refuse instead of clobbering the newer file.

Right now the command loads the JAM through the session, applies the picture with LoadJamPage, assembles the result and hands it to ReplaceFileGuarded. Inside an installation that call goes through a GameChangeSet and a restore point, but replaceFile is only given the new bytes. Nothing ties the write to the file as it was when we read it. So a run that writes the JAM between our load and our commit is overwritten without any complaint. The fix is to take a StampOf the file before session.load and pass it along as ReplaceFileGuarded's new optional readFrom, which uses the stamped overload of replaceFile.

The stamp only makes sense when the target is the file we read. With --out naming a different file, the content was not worked out from that target, so I leave readFrom empty there. The savegame checksum fix and UndoRuns already get the same treatment. Tests should check that a commit fails, and leaves the other run's bytes in place, when the file is written after it was stamped.